The autofit and freepoints screenshot shoots each repeat the same steps: write a start and end picture as bitmaps, open them as a new morph, size the window and wait for it to settle. The copies can drift apart. One shared way to open a picture pair is wanted, and a failed write should leave the preview setting off as it was.

Right now the autofit shoot saves `start` and a warped copy into the temporary folder as start.bmp and end.bmp. If either save fails it returns before it touches `Settings.PreviewShown`. Otherwise it sets the preview on, resizes the document to 1040 by 340, calls `NewMorph` with both paths and runs `SettleDocument`. The freepoints shoot does the same, but warps a mirrored copy of the start for the end picture and uses 1100 by 420. I'll move the save, resize, open and settle into one helper next to `SettleDocument` in the shared shooting code. It takes the two images, the folder and the size, and returns false when a picture can't be written.

Because the helper runs after the preview flag has been set, a failed write would now return with `PreviewShown` still true. So each caller turns it back off before it returns. The header needs `QImage`. I'll note there that the folder must outlive the document, since the morph keeps pointing at those files. The thing to check is that both shoots still produce their "before" captures at the same window sizes as now.